Predicting quantiles for a quantile regressor set always runs the per-level CPU path, even when the set was fitted with an accelerated backend selection and the input is large. Large batch quantile predictions should use the stored backend when that is worthwhile, and the result should still be per-row, non-decreasing quantile values in the same layout. Small inputs and sets that cannot use the faster route should keep the current behaviour.

Today predict_quantiles calls predict_quantile_regressor_set and hands the per-level results to quantile_rows, which makes each row non-decreasing. The backend choice stored on the set is ignored here, so a large batch gets no acceleration. I plan to add a gate, quantile_set_takes_dense_path, that is true only when the stored selection is something other than "cpu", every transform is identity, no sparse split is list-valued, and rows × K × n reaches 16384. Here K is the summed tree count plus one per model, and n is the model count. When the gate is true, the per-level sums come from one dense product: each row's additive terms in f32, multiplied by a K × n 0/1 selection matrix, with n zero biases. I put those operands in quantile_set_dense_inputs so a test can inspect them on their own.

I express the per-level sums as a product, and do not write a custom kernel, because that fits an existing dense operation. Results on this path are f32 precision, so a test should compare against the CPU path with a tolerance. It should also check each gate condition one at a time: a "cpu" selection, a non-identity transform, list-valued splits, and a size just under and just at the threshold. I also make quantile_rows run in parallel blocks. It must still report the first failing row no matter how the blocks are scheduled.